The display link reports its frame times as doubles measured in seconds. Under the mock clock that means its tests can only compare frame stamps approximately, with tolerances such as 1e-9. At a large uptime, a double counting seconds cannot separate one nanosecond from the next, so the spacing of frames could drift away from the exact 1/60-second grid. We want the display link to expose exact tick-based frame and target times, and we want tests that show frames land precisely on the grid, including the 60th frame falling exactly one second after the link was added.

Today DisplayLink keeps `timestamp_` and `targetTimestamp_` as doubles, and the test compares `timestamp() - origin` against `1.0/60` with `EXPECT_NEAR`. That works because the mock clock currently starts somewhere convenient. The test environment is moving to a tick-based clock, though. It now has `nowTicks()`, can start at a configurable epoch through `GAMEHOST_MOCK_EPOCH_SECONDS` (up to four billion seconds), and has `fastForwardBy(TimeDelta)`. At uptimes that large, seconds stored in a double lose sub-microsecond resolution. A test tolerance of 1e-9 would then be meaningless, and frame stamps built by repeatedly adding 1/60 would drift.

My plan is to store the frame times as `dispatch::TimeTicks` inside DisplayLink and to keep `timestamp()` and `targetTimestamp()` as double views computed with `inSeconds()`, so existing callers keep working. I will add `frameTime()` and `targetFrameTime()` returning the ticks directly. `tick()` will take the firing `RunLoopTimer&`, probably so the frame time can come from the timer's scheduled fire time rather than from a fresh clock read. The alternative is to keep doubles and just widen the tolerances, but that hides exactly the bug that matters at high uptime. Another option is to compute the frame time as `now()` at each tick, but that follows whatever moment the run loop happens to service the timer instead of the grid.

The edge case I care about most is rounding. A frame period of 1/60 s is not a whole number of nanoseconds, so the expected values have to be stated in the test: the first frame sits at 16666667 ns after the link is added, the third at exactly 50 ms, and the target after the third is 66666667 ns. The grid has to be anchored to the time the link was added, so that after 60 frames the stamp lands on exactly one second rather than accumulating rounding error. The same holds for 120 frames and two seconds. `timestamp()` must still equal `frameTime().inSeconds()` exactly, and `duration()` stays at `1.0 / MaximumFramesPerSecond`.

The existing test switches its `origin` to `env.nowTicks()` and replaces the `EXPECT_NEAR` checks on frame stamps with `EXPECT_EQ` against `TimeDelta` values, keeping `EXPECT_NEAR` for `duration()`. It also needs the `Time.h` include. I am adding a second test that runs for two seconds and pins several facts: 120 frames are delivered, frame 59 lands at exactly one second after the add, frame 60 minus frame 0 is exactly one second, frame 119 lands at exactly two seconds, and the target is at 2016666667 ns. That test invalidates the link at the end.

Other places that compared mock times as doubles are moving to ticks as well, such as the page-surface dialog wait and the launch-pause check. The DisplayLink source file also needs its timer setup and tick logic updated to match the new `tick` signature. That file still needs a look to confirm how the grid is anchored at `addToRunLoop` and on `restart()`.